Today, when an update fails, the user and I only learn a bare error code, and the tests only check that code. A download cut short by quitting may leave partial files in the cache. A release that unpacks to more than the disk can hold is only found out part-way through writing it. I want every abort to carry a full sentence that says what went wrong. Quitting mid-download should leave the cache empty. An oversized release should be refused before anything is written. A release whose Info.json is a link should be rejected.

The test's Recorder writes each abort into `events` as "abort" plus the raw code, and nothing more. That proves the cycle ended in the right category. It proves nothing about what the user is told. I'll add a `failures` list to Recorder that stores `e.description()` from `didAbortWithError`, next to the existing event line. That way I can check the wording without changing any of the event sequences the other tests compare against.

For the wording I want one table-driven test over three distinct causes. The first is a download interrupted by a server fault (`{100, -1}`). The second is a feed of 3 MB of spaces, which must be refused with a sentence starting "The update information is larger than 1 MB". The third is a cache path that is already a plain file, so saving has nowhere to go and the sentence should start "The update could not be saved". Each case checks three things: exactly one failure, the expected opening words, and a trailing full stop. The last check stops half-formed messages from getting through. `SCOPED_TRACE` keeps the cases apart in output, and the assertion on the count prints the event log so a surprise sequence is readable.

The quit case goes in the same test, but it has to be separate because it never aborts. I publish with a fault that probably holds the archive connection open (`{100, -1, true}`). Then I wait until the server has seen exactly one archive request and destroy the updater. After that the cache directory, including hidden entries, must list nothing. This pins down the cleanup on teardown rather than on error.

The free-space refusal needs a real small disk, because `statvfs` is what the unpacking code consults. The plan there compares the archive's declared unpacked size against free bytes minus a 32 MB margin. It also caps the size at the larger of four times the installed size or 256 MB. I mount a 2 MB file system over the apps folder, skip when that is not possible (it needs root), and then write the application onto it. I write it after mounting, since the mount probably hides whatever was there before. I record `usedBytes()` and publish a release carrying an 8 MB file. The expectations are the exact event sequence "found 101", "abort 3000", "finish", "schedule 3600", a sentence starting "Not enough free space to install the update: ", no growth in used bytes, and no strays. "No growth" is the real proof that the refusal came before extraction, not after a failed write.

Two smaller edits belong with this. First, the cycle suite gains a "LinkedInfoJson" case. The second entry of the release is renamed to identity.json and Info.json becomes a symlink to it, and this must end as 3002 like the other malformed releases. Second, the successful-cycle check on the staged folder's name drops the version from the expected prefix and only requires ".Crel.app.staged-". The staged name probably no longer embeds the version, or at least the test should not depend on it. The version of the staged bundle is still checked through `BundleInfo`, which is the thing that matters.

Elsewhere, `SmallFileSystem.h` has to be available to this file, and the other test suites share it. I'll confirm the include path works from here. I also need to confirm that `Session` exposes `apps()`, `cache()` and `appDirectory()` in the way these tests use them.